The hose and nozzle pictures in the hose-setup and nozzle-setup dialogs look blurry on high-DPI screens, because they are drawn only at their nominal size and then scaled up. On a 2x screen the dialogs should show pictures drawn at full resolution, so the artwork stays sharp.

Right now TfrmHSetup builds its pictures_ helper from just the image library and the host. Nothing tells the helper what the screen's device pixel ratio is, so it can only hand back the 1x bitmap, and Qt upscales that on a high-DPI display. The drawing routines for the hose and nozzle images are being reworked to take a scale factor and to register a double-size copy under each name plus "@2X". The dialogs then need to request that copy and tag it with the right devicePixelRatio.

I am passing qApp->devicePixelRatio() into the pictures_ constructor here and in TfrmNzSetup as well, and that file also needs QApplication included. Passing the ratio in, rather than having the helper ask qApp itself, keeps it testable. A test can build it with 2.0 and check two things: the pixmap's devicePixelRatio is 2.0, and its device-independent size matches the 1x picture. The test should also check that no host messages were emitted, so a missing "@2X" name shows up as a failure.